When a grid asks for a thumbnail and none can be made, the missing-images sheet lists the file only with the generic "no decoder shows it" reason. A file whose decoder process runs past its time budget, or dies, is a different case. Today it is either listed under that misleading reason or not told apart at all. Such files should be listed in the sheet with the real reason: took too long to decode, or the decoder failed. They should still appear once per state of the file, so users can see why a picture is blank and what to do about it.

Today, when `KTImageUtils::thumbnailFromImageAtPath` returns a null image, `initWithImageAtPath` calls `reportUndecodable(path)`. That function copies the handler under `s_handlerLock` and returns if there is no handler or the path is not a file. It then runs `KTImageFileCheck::importedFileProblem` with the raw or image kind, chosen by the extension, and calls the handler with the bare path only when the check finds no problem. The session hooks then post a `KTBrokenImage` whose reason is always `Problem::Undecodable`. A well-formed PNG whose decoder process never returns, or crashes, passes the import check. So it ends up in the sheet as "undecodable", which hides what really happened.

The decode already runs in a decoder process, so the knowledge of a timeout or a crash exists, but it is lost by the time the null image comes back. I don't want to change the return type of `thumbnailFromImageAtPath`, because that ripples through every caller. Instead I'll construct a `KTDecodeFailure` just before the decode and read `failure.problem()` afterwards. This is probably a scoped collector on the calling thread that the decoder pool fills in when a process overruns or dies. If it reports anything other than `Problem::None`, I pass that problem straight to the handler and skip the import check. The file was accepted far enough to reach a decoder, and the check's verdict says nothing about why the process failed. Otherwise the old path stays: the check runs, and an accepted file is reported as `Undecodable`. The `isFile` guard still comes first, so a vanished file is never reported.

The handler now needs the reason. I'll give it a named type, `UndecodableImageHandler`, taking the path and a `KTImageFileCheck::Problem`, so the header has to include `KTImageFileCheck.h`. The setter, the stored handler and the local copy all use the new type. In the session hooks, the lambda takes the problem, captures it into the posted closure and passes it to `KTImageFileCheck::reason`. The dedup key of path, size and modification time stays as it is, so a file is still listed once however often the grids ask.

The hooks test should build runaway and crashing PNGs under a `KTTestDecoder::Scope` and request each of them twice, alongside the corrupt PNG, the hostile BMP and a good photo. It should then expect exactly three entries: the undecodable file, the runaway one with `TookTooLongToDecode` and the crashing one with `DecoderFailed`. The hostile BMP and the photo should not appear.